An image filter whose reach is much larger than the frame, such as a very large blur sigma, makes the canvas ask for an offscreen layer that can be many times the surface's size. A huge blur mask on a path likewise asks for a reach far beyond anything visible. These requests can drop draws without any notice or exhaust memory. Such oversized work should be refused up front. Every dropped draw should be counted, so that callers like the censor painters can detect an incomplete result and report an error.

Right now Canvas::draw_filtered intersects the filter's device bounds with the clip-derived area and then calls core.create_texture with that area as it is. Clipping only helps when the clip is tight. A filter with an enormous reach can produce an area far larger than the surface, and then we allocate something huge. If create_texture refuses because the area exceeds max_texture_size, the draw just disappears and nothing records it. draw_path_blurred has the same problem: it takes the mask filter's sigma unchanged, so blur_reach can grow without bound.

I'll cap the filter layer relative to the frame. The limit is a few frames' worth of pixels, with a floor of 1<<16 so tiny surfaces aren't starved. I'll compute it in int64 so width times height can't overflow. An area over the limit is refused and ++core.failed_allocations is bumped, the same counter that create_texture now increments when it rejects a size or fails storage. Tying the cap to max_texture_size alone would still allow gigantic layers, so the frame is the better measure. For the blurred path I'll pass the sigma through detail::frame_blur_sigma with the surface's width and height. That clamps it to a frame-based cap and runs it through usable_blur_sigma. I'm clamping instead of refusing here because a blur larger than the frame looks essentially the same once clamped.

The counter is exposed through DirectContext::failed_allocations so the censor painters can compare it before and after painting. Tests should cover a few things. A filter whose area exceeds four frames draws nothing and raises the count by one. An area within the limit is unaffected. A huge mask sigma still draws a path, with its reach bounded. A painter that hits a refused allocation returns an error.